When the editor's window is closed from outside (destroyed by another client, closed via the window manager, or the display connection breaking), or the program gets Ctrl-C, an open popup menu or submenu keeps waiting for a choice. The program cannot wind down until someone dismisses the menu. Today only alerts and panels give up in these cases, and menus should too, ending with nothing chosen. Keys should also reach the window as UTF-8 text whatever the locale.

Right now the backend holds one predicate, mDialogInterruption, set through SetDialogInterruption, and the header says only an open alert or panel is cancelled once it answers true. Menus run a modal loop of their own, and nothing tells that loop to stop. A close from outside or a Ctrl-C therefore leaves the menu open. The edit command's run loop can't move on until the menu hands its loop back. The fix is to treat menus, alerts and panels as one family of modal loops. I'll rename the setter to SetModalInterruption and the member to mModalInterruption. I'll also add a private ModalStop() that every modal loop consults, defined alongside the dialogs. It should probably answer true when the interruption fires, when CloseRequested holds for the window, or when the display is lost. Putting that in one helper is better than copying the checks into each loop. The edit command's caller has to switch to the new setter, and other callers probably need a look too. The class comment also gains a line on key text in UTF-8 and on text fields showing any character their font has.

A test should open a menu with a submenu, confirm that both levels are shown, and then end it three ways: destroying the window, closing it as the window manager would, or setting an interruption flag. Each time the menu should return with nothing chosen and its windows gone. A user thread that gives up presses Escape, so a hang doesn't stall the test.